A picture's share of the memory budget ignores its embedded colour profile. Turning a picture's colours to sRGB holds the profile's bytes, a copy of them among the captured markers, and whatever lcms2 builds from them. A large profile, or one split over many JPEG APP2 chunks, can therefore push a run well past the budget it was granted. The header read that already gives a picture's dimensions should also report the profile's size, for JPEGs and PNGs. The budget should then reserve memory for it, so a run's estimate matches what colour conversion actually takes.

Today GetImageDims reports width, height, optionally the decoded pixels and captured markers, and the decoder's extra bytes. ZNImage::memory_need adds kBase to the larger of the reading peak and the original plus the larger of the clone and thumb peaks, and the colour profile counts nowhere. Colour conversion still reads the profile, copies it into the markers, and hands it to lcms2. A JPEG whose profile runs over many APP2 chunks, or any large one, can cost far more than the estimate admits. The profile size is the missing fact, and the header read is the natural place to learn it.

I'll give GetImageDims one more optional output, profile_bytes, defaulting to null and set to 0 at entry like decoder_bytes, so existing callers are untouched. For a JPEG whose markers were captured, I size the profile from the meta with jpeg_colour_profile_size, since the chunks are already in memory. Otherwise I use embedded_colour_profile_size on the open file. For a JPEG that function sums the chunk lengths the head declares without reading their contents. For a PNG it takes the size from the iCCP chunk, which means inflating it, because the stored bytes are compressed. I could call embedded_colour_profile and take its length, but that reads and allocates the whole profile just to size it, which is the very memory I'm trying to budget.

ZNImage stores the result in a new OFarbprofilBytes field, -1 until read, and memory_need adds colour_profile_memory of it. That cost is twice the bytes (the read and the marker copy), plus lcms2's tables only when the profile is within kMaxColourProfileBytes, since larger ones are never parsed.

The test should pin down that both routes, with and without captured markers, give the same size. It covers a JPEG with no profile (0), one in a single marker, and a 150000-byte profile split over chunks between unrelated APP2 markers such as MPF, which must not be counted. For PNG it covers one without iCCP and one with a zlib-compressed Adobe RGB profile, where the size must be the uncompressed length. Each case also checks that the width still comes back as 40, so the extra work doesn't disturb the dimensions.